The error type raised by the maps, collections and bitmap writer now lives in the ui namespace, no longer in lumivert. The handmade-map tests still name it lumivert::RaisedError, so they no longer build. They need to catch the error under its new home, and their checks of number and description must stay as they are.

The test file pulls in RaisedError through a using-declaration for lumivert::RaisedError. Its catch clauses name the type through that alias. Two tests depend on it: the one that asks NextIndex for the index after kMax and expects an overflow, and the one that grows the map until memory runs out. The error class is moving into the ui namespace, and its header moves with it, so the using-declaration points at a name that no longer exists. The error numbers kOverflow and kOutOfMemory stay in lumivert, and those references must not change.

The smallest fix would be to repoint the using-declaration and leave the catch clauses alone. The neighbouring collection test also writes out ui::RaisedError in each catch, so I'll spell it in full here too and keep the using-declaration for anything else in the file that may use it. The tests should keep pinning down the error number, the description text "オーバーフローしました。", and the entries that survive the failed growth.